The settings dialog can only switch the readings archive on or off. There is no way to say where it lives, whether a SQLite file or a postgresql:// server, and no way to check that the archive can be reached and written before relying on it.

The dialog header lists archiveBox among the reading checkboxes, and the port page places it in the reading grid. Settings already gains an archiveLocation, which the Archive/Location key must write after Enabled. So I'm giving the archive its own group box: the on/off box, a line edit for the location (empty means the default file), a File... button and a Test button with a label for the answer. The grid rows after the archive box move up one. The edit joins wireLiveCopy, and copyToLive stores the trimmed text.

The test runs through archive::probeArchiveLater on its own thread, because a server can take seconds to answer. The button is disabled until the answer arrives. The answer can be missing, unusable (show the error), writable, or read-only, with a count of readings. The file chooser sits in a std::function member so tests can replace the dialog. Tests should pin down the liveCopy row for Edit_archive and the reported archive states.